A host can be worn down by peers that misbehave. A joiner that sends faster than the game reads makes the host's message queue grow without limit. Connection requests that never complete, arriving from many sockets, take the host's connection slots and keep genuine players out. A session query is answered with a reply larger than the query itself. Memory and connection room should stay bounded, plain messages should be dropped before guaranteed ones, and a peer that keeps sending past the limit should be disconnected. Real joiners must still get in. A game that keeps up with its messages must lose none of them.

Today Receive takes messages from queue_, a plain container, and Queue appends to it with no limit. A remote player sending full-size messages to a host that reads slowly makes the host hold all of them. On the link side a host has only DP_MAX_PLAYERS ENet slots (kMaxPeers). A connection request that never finishes keeps its slot for as long as ENet keeps half-open connections, which the new link comments put at half a minute. A few sockets that keep resending one captured request can therefore fill every slot. AnswerQuery builds a reply with the session record and sends it back whatever the query's size, so a short query gets a longer reply sent to an address no one has checked.

For the queue I add a per-sender load and a total load, each a count of messages and bytes, and check them with a Fits helper. Fits is written as `load.bytes <= bytes - size` after testing `size <= bytes`, so it cannot underflow. Each message carries a Keep class. Plain messages are dropped at the soft bounds, DP_QUEUE_PLAYER_* and DP_QUEUE_TOTAL_*. Guaranteed messages are kept up to twice those bounds. System messages are always kept, because the player list has to stay true. When a guaranteed message would pass the hard bound I let its machine go rather than drop it quietly, since a silent drop breaks the guarantee. Queue returns false in that case so the caller can disconnect. Every place that used queue_.clear() or erase now has to go through ClearQueue and Dequeue, or the loads drift. Traffic between this machine's own players only drops messages and never disconnects anyone.

For the slots, adding more of them alone only raises the number a flood has to reach. So I raise the host to kHostSlots and also limit half-open connections per address and in total. When a new request passes either limit, the oldest half-open connection is let go. A genuine request completes within a round trip, so it finds room while the flood mostly pushes out its own requests. A sweep drops handshakes older than kHandshakeMs. Completed connections that have not joined yet are also limited per address, and the new Admit hook is how a link learns that a connection has joined.

For queries, our own QueryFrame pads the query to kQuerySize, and AnswerQuery refuses any query shorter than the reply it would send. Enumeration from our own client keeps working.

The tests need to pin each of these down. I need a test hook that reports the host's queued bytes. The flood test sends one and a half player-bounds' worth of plain messages, paced so the socket drops nothing. It checks that the queue gets close to the bound, that the highest sample never passes the bound plus some slack for system messages, and that both players are still there. Then a guaranteed flood must remove the joiner, keep the queue under twice the bound, and give the joiner DPSYS_SESSIONLOST. A second test checks that a reader that keeps pace receives three bounds' worth of guaranteed messages in order, each stamped with its index and checked against Pattern.

The half-open test captures a real ENet connect request and replays it from 5 × DP_MAX_PLAYERS sockets for several rounds. During the replay three joiners must still join and create players. The query test sends queries with body sizes around kQuerySize, patching the body-length field, for GUID_NULL and for kApp. It expects exactly two replies, each no larger than its query.